The source code does not follow one consistent layout. Long lines run past the column limit. Short functions and lambdas are sometimes squeezed onto one line and sometimes spread out. Include lists are out of order, and trailing comments are aligned in different ways. In NetworkTreeLoader::list, the thread-pool task and the queued call back to the application are wrapped in a way that hides their structure. I want the whole tree to have one uniform style so that later diffs show only real changes. Behaviour must not change.

In NetworkTreeLoader::list, the lambda passed to QThreadPool::globalInstance()->start puts its long capture list on the same line as the call. Its remaining captures are then indented against that opening parenthesis. Inside it, QMetaObject::invokeMethod puts the application object and an inner lambda on its first line and leaves Qt::QueuedConnection after the lambda's closing brace, which makes the connection type easy to miss. Other files show the same kind of drift: short bodies like localBroadcasts sit on several lines, and a one-line idle lambda in MainWindow holds an if statement. Some conditions and signatures go past the limit. Struct braces sit on their own line, and trailing comments are padded with extra spaces.

I will not fix these one at a time by hand. I want a single formatting pass over every file, so the result is mechanical and can be repeated. Here that means breaking start( right after the parenthesis and moving the capture list onto its own line. The invokeMethod call then gets one argument per line, so app, the lambda and Qt::QueuedConnection each stand alone. The logic stays exactly as it is. The worker still catches everything and clears folder and items, still returns when there is no QCoreApplication instance, and still checks alive.lock() before calling listed. The captures stay the same too, including source = m_source, parent = node.parent, item = node.item and computerName = m_computerName.

Include lists get sorted, so I should check that no header depended on being included earlier. There is nothing new to test. The existing tests should pass unchanged and the build should compile the same way, which shows the reformat is purely cosmetic.